This source file and several others do not match the project's current formatter settings. Some statements are wrapped earlier than the column limit needs, and others run past it. The whole tree should be brought in line so formatting checks pass and later diffs only show real changes.

In PlanContain, two statements are split across lines even though each fits within the current column limit. One is the early return that hands back a default ContainPlan when any width or height is not positive. The other is the client_aspect computation. Joining them changes nothing about behaviour. The guard, the float aspect ratios and the comparison of client_aspect against image_aspect stay exactly as they are.

I could hand-edit just these lines, but that would leave the rest of the code inconsistent. Instead I'll run the formatter over every touched source. That also breaks over-long lines elsewhere, such as ClipPath, RgbPicture::At and the colour test in CornerColour, and it re-aligns trailing comments. Because the edits are only whitespace and line breaks, no new test is needed. The existing tests, including the new VideoFrameBuffer suite, should pass unchanged, and a formatter dry run should then report nothing to fix.